The About window still describes the player as an MPEG-only player for .mpg, .mp2 and .mp3 files with ID3 tag editing and VorlanMasker skins. The player now handles many more formats and also classic skins, so this text misleads users. The description should match what the player actually supports today.

In the AboutWindow constructor, DescriptionLabel is built from a fixed QStringLiteral. It calls the app "an MPEG audio player" for .mpg, .mp2 and .mp3 files and network streams. It lists a playlist, a 12-band equalizer, play statistics, ID3 tag editing, and skins ("masks") made with VorlanMasker. The label is word-wrapped, and I am only replacing its text, so the object name and layout stay as they are. I am not adding a translation lookup or building the format list from decoder code. This is a single static blurb, and a hand-written string keeps it readable.

The new text names the formats: MP3, FLAC, Ogg Vorbis, Opus, AAC and ALAC, WAV, AIFF, WavPack. It says "tag editing" because tags are no longer only ID3, and it mentions classic skins next to VorlanMasker masks. I still need to check that each listed format really has a working decoder in the project. I also need to check that classic skin loading exists, so the blurb does not claim too much. Other places that describe the player, such as a README or package metadata, probably need the same update. Any test that matches the label text would need its expected string changed.